When a tool finds a switch on the command line that its parsers did not take, the message cannot tell a switch the tool does not know from one it knows but that was malformed or given twice. Numeric switch values outside their allowed span also need one clear, consistent message. Users need both to see what to fix.

Today the shared helpers only offer leftoverSwitch, which returns the first switch left outside quotes, or an empty string. Each tool has to turn that into a message on its own, and nothing tells it whether the letter was one it accepts. I will add leftoverSwitchError, which takes the text and the tool's known letters. It uppercases the character after the slash and returns "bad or repeated switch: " or "unknown switch: " before the leftover. A bare slash has no letter, so I use a space there, which should not match a known letter. Uppercasing means the known letters have to be passed in upper case. Keeping the check next to leftoverSwitch means every tool gets the same wording.

I will also add inRange for int32_t values. It fills error with "WHAT must be from LOW to HIGH, not VALUE", and both bounds count as inside. The header needs cstdint, and the source needs cctype for std::toupper, with the character cast to unsigned char first. The tools' parsers probably need a look so they call these helpers. Tests should pin down four things: the empty result when nothing is left, both message forms with lower-case input, a bare slash, and values exactly at, just below and just above each bound.